Cleanup of work files that a crash cut short is written twice: once for family-file and intent saves, once for a single file's cut saves. Both copies release a leftover before deleting it, so another start could briefly take it. Both should share one cleanup that keeps each leftover held until it is gone.

Today completeCutOperations and removeCutSaves each list the folder themselves. For a work name they call lockIfNotLive and then deleteFile. For an owner lock whose announcedFileName is a work name, they call removeLeftOwnerLock. Both use the lock only inside an `if` condition, as `if (lockIfNotLive(path))` and `if (isTemporaryOfSaveOf(name, fileName(path)) && lockIfNotLive(file))`. The HeldFile it returns is a temporary that goes away before deleteFile runs, so the leftover is free to take during the delete. The two copies also differ: removeCutSaves lists "." for an empty folder and uses joinPath, while completeCutOperations lists folder_ as is and uses concatPath. I will declare one removeLeftWork(folder, isWorkName) in this header, which needs <cstddef> and <functional>. It keeps the HeldFile alive until the delete is done and returns how many files it removed, because completeCutOperations reports that count.

A callback is better than a fixed name pattern because the two callers judge names differently: one matches wildcards, the other checks the target file name. Errors from listFiles and deleteFile still reach the caller, and removeCutSaves already catches them. removeCutInstalls has the same temporary-lock pattern, so it gets the same fix. Tests should check five things: a leftover is removed and counted, a held work file stays, a file still being made stays, an unheld owner lock goes without being counted, and names the callback rejects are left alone.